When the panorama viewer's timer tick hits an error, such as a facing register that is no number or registers past the last, the timer keeps running. The same tick fails again at once, and the same error is reported over and over. A failed tick should stop the timer, so the error is reported once.

Right now Guarded runs an action from an event, whether the pointer, the keys or the timer. It catches PlatformError and reports it through screen_.player.ReportError, but it returns nothing, so the caller cannot tell whether the action failed. The timer lambda in the constructor wraps Tick this way. When a register is bad, nothing about it changes between ticks, so every interval brings the same failure and the same report. I'll make Guarded return true on success and false when it reported. The timer callback can then call StopTimer on false. The pointer and key callers can ignore the result, because a single report from them is fine and they don't repeat on their own. The header declaration has to change to the bool return as well.

A test should set a facing register to a non-number while the timer runs, and check two things: the error is reported once, and TimerOn turns false afterwards. I should also look at whether a key held while the timer is stopped can start it again. That would probably be acceptable, since it takes a new event.